On machines with no session bus and no dbus-launch installed, starting the SDL platform wastes time just before the first frame. The D-Bus library that SDL opens forks the process to run a program that does not exist and searches the path for it, and that attempt can only fail. Startup should skip this hopeless attempt when no bus can be found or launched. It must still behave exactly as today wherever a bus address is set, a runtime bus socket exists, or dbus-launch is available. The process environment after startup must match what it was before.

Today SdlPlatform::create sets its render hints and calls SDL_Init with video, events and timer, then logs "cannot open the display" and returns nullptr if that fails. Nothing stops SDL's D-Bus use from going ahead. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch. It forks and looks up "dbus-launch" along PATH to find or start a bus. On a system without that program the fork and the path search run for nothing, right before the first picture.

The fix is to name the bus as absent, but only while SDL_Init runs, and only when the autolaunch could never succeed. Three cases leave it alone. The first is when DBUS_SESSION_BUS_ADDRESS is already set, even to a bad address, since that is the user's choice. The second is when XDG_RUNTIME_DIR is non-empty and holds a "bus" entry, because the library probably connects there. The third is when dbus-launch is executable in /usr/bin or in any non-empty PATH entry. Otherwise I set the variable to "disabled:" with overwrite off, and record whether setenv succeeded. An RAII guard scoped around SDL_Init then unsets it on every exit, including the early return on failure. I prefer this to setting the variable for the life of the process. The game may later run child processes or audio code that would see a fake address, and the user's environment should come out unchanged. I could also turn off SDL's D-Bus use with a hint, but that would drop D-Bus features even where a bus exists. My approach only removes an attempt that is certain to fail. For the path walk I split on ':' and skip empty segments rather than reading them as the current directory. The /usr/bin check comes first because PATH may be unset.

One risk is that SDL or the D-Bus library may cache the address, or open the bus only later. The scoping assumes the fork happens during SDL_Init. If SDL opens D-Bus lazily after that, the guard does no harm but may also do no good, and I still need to check this against the SDL version in use. Calling setenv and unsetenv is only fine if no other thread reads the environment during startup, and that probably holds at this point.

A test should pin down that the environment is unchanged after create, whatever it held before. I would run three cases with XDG_RUNTIME_DIR cleared. The first has no bus and a PATH with no dbus-launch, so the guard fires unless dbus-launch is in /usr/bin. The second has no bus and the usual PATH. The third has an explicit bogus bus address and PATH set to a nonexistent directory. In each case DBUS_SESSION_BUS_ADDRESS must read back as it was, and the original PATH, XDG_RUNTIME_DIR and bus values must be restored afterwards. The test should skip when no video driver is available.